Starting on a large workspace file is slower than it should be. Reading the file into freshly allocated memory costs noticeable page-fault time before parsing even begins. Loading a large network list also spends much of its time building error-path strings for every entry, though they are only used on failure. The load should be cheaper on the common path, and errors should still read as they do today.

preloadFrom calls readWorkspaceFile, which today returns an optional QByteArray filled by platform::readRegularFile and reports failure through a QString out-parameter. I'm switching readWorkspaceFile to map the file instead, returning platform::RegularFileMap directly. It keeps the regular-file and kMaxWorkspaceBytes checks, and on failure it rewrites errorString to "path: cannot be read: …". The empty-path case becomes a `missing` outcome carrying the same message. So in preloadFrom I hold the map and test file.ok(). I pass file.errorString where the old error went. I bind a const QByteArray reference to file.bytes for the outline parse, the fallback full parse and takeNetworks.

The key edge case is lifetime. The bytes may be backed by the mapping, so `file` must outlive every parse. Its being a local that lives until the function returns covers all three calls, including the second parseWorkspace. loadWorkspaceFile changes in the same way. Tests should check that a missing path and an unreadable file still give the same error text. They should also check that a bad network entry still reports its indexed path, since entries are now parsed first without a path and parsed again with one only on failure.